The "named" aliases break in two ways. When a job's stored path is relative to the worker's working directory, the link in "named" is written with that text unchanged. The system resolves it from inside "named", so the alias points at nothing. Also, on hosts that store equal uploads once, several assets share one stored file and one digest. Tidying one asset's older aliases then deletes the other assets' current aliases. Aliases should reach the file the worker actually read, and each asset's current alias should survive when another asset is renamed.

Right now `make_named_alias` opens the "named" directory under `project_root(storage_path)`. `place_link` then makes a symlink whose target text is `storage_path` exactly as the job gives it. Before that, `remove_older_aliases` goes through the entries and unlinks every link whose name ends with `older_suffix` and is not `display_name`, provided `is_own_older_alias` holds. That check requires the link's text to equal the stored path, or the link to be dangling. The whole cleanup rests on one assumption: any link with this suffix that points at this stored file belongs to this asset.

Both faults come from that code. A symlink's relative target is resolved from the directory holding the link, not from the worker's working directory. So a relative stored path like "{root}/stored/x" written inside "{root}/named" points nowhere. The assumption about ownership fails when the host deduplicates uploads. Two assets then share both the stored file and the "--{sha8}{ext}" suffix, so each one's current alias looks exactly like the other's older alias.

For the target, I want a new `alias_target`. It keeps absolute paths and the empty string unchanged. For a relative path it returns "../" followed by what comes after the project root, skipping any slashes in between. That works because "named" is a real directory, never a symlink, and `open_named_directory` already refuses to follow one. So "named/.." is the root itself. I prefer this to making the path absolute from the working directory, because the link keeps working if the whole project tree moves. `place_link` takes the target text instead of the stored path. Older links that earlier workers wrote with the raw stored path must still count as this asset's own. So `is_own_older_alias` accepts either the new target text or the stored path, and a dangling link still counts as well.

For shared files, the caller passes in the set of other assets' current display names that end with the same suffix. `remove_older_aliases` skips any name in that set. Only the database can say which names belong to other assets; the directory itself can't. The caller in the display-name code loads the set with `store::other_assets_names_ending_with`. If that query throws, it clears `older_suffix`, so nothing is removed at all. Keeping a stale link is better than deleting a live one. The new parameter defaults to an empty set, so other callers still compile, though I'll look at whether any of them should pass real names. The header comment has to describe the new target rule and the exclusion.

There are a few edge cases to think about. A stored path with repeated slashes after the root is one; the `find_first_not_of('/')` call handles those. An empty stored path is another, and it stays as it is. Then there's a relative path with very few components, where what `project_root` returns decides what follows "../". I'm not yet sure about that one and should check `parent_of` for it. A regular file or directory named like an alias still stays untouched, as before.

Tests should cover several things. A relative stored path should produce a link that resolves, from inside "named", to the stored file. An absolute path should be written unchanged. A link written earlier with the raw relative stored path should be removed as an older alias. With two assets sharing one stored file, renaming one should leave the other's current alias in place. And when the names can't be read, no alias should be removed.